Each work page's tool bar is set up in two separate passes. First every button is created, and then a second block wires each button to its click handler. On pages with six buttons, the connect block sits well away from the captions it belongs to, so it is easy to add a button and forget to wire it, or to wire it to the wrong handler. I want every page-building routine to declare each tool bar button together with its handler in one place. The buttons, their order, separators and behaviour must stay exactly as they are.

Today CreateFilterPage calls AddPageButton on Sheet2Tbr six times: clear, export, check, print, scale and view, with separators after the first and fourth buttons. It keeps each returned QAction in a member such as Sheet2TbrClearBt. After that comes a run of six ConnectCommand calls pairing each member with a TMainForm slot like Sheet2TbrClearBtClick. The data, smart and recommend pages follow the same split pattern. The caption-to-handler pairing is therefore only implied by matching member names across two blocks, and nothing checks it.

I'll add a small private helper on TMainForm, AddPageCommand. It takes the tool bar, the caption and a pointer to a TMainForm member function returning void. It calls AddPageButton, passes the result to ConnectCommand, and returns the action. It only composes the two existing calls, so whatever AddPageButton and ConnectCommand do stays the same. I'm not folding the handler into AddPageButton itself, because other callers may rely on it as it is, and I'd rather not check or change every use. The header gets a declaration with a one-line comment next to AddWorkPage.

There is one ordering detail. Before, all buttons were created first and connected afterwards. Now each button is connected right after it is created. Connecting sooner should not matter, since nothing can trigger a tool bar action while the page is still being built. The separators must stay in the same positions between calls. The member assignments also have to be kept, because the Bt pointers are probably used elsewhere, for enabling or disabling buttons. Sheet1TbrDownBt is the odd one out: it is wired to FileMenuDownClick rather than a sheet-specific handler, and that pairing has to carry over unchanged. I'll convert all four page builders so the pattern is uniform.

A test should build the main form and check each page's tool bar. The actions, separators and captions should appear in the same order as before. Triggering each action should invoke its intended handler, including the download button reaching the file-menu download command.